The log bridge poisons its lock for good when a step run under that lock throws, even if it throws before changing anything. A failed allocation during install or set_filter therefore leaves the bridge unusable for the rest of the process. A failure that happens before any state was touched should instead reach the caller and leave the bridge as it was, fully usable. We also need a regression test that forces such a failure under the lock and then checks that filtering, emitting and flushing still work.

Today the bridge's guard treats any exception thrown while the lock is held as corruption. In restart_locked the fresh queue is a raw new and is deleted by hand on the error path. Nothing marks where real changes to the Bridge start. So a bad_alloc in an early allocation in install or set_filter looks the same as one thrown halfway through swapping queues. The guard is a PoisonMutex::Guard, which restart_locked now takes as a parameter. It should mark only the span where shared state is actually being rewritten. I bracket that span with begin_change and end_change around the queue exchange and the drain handoff, and the fresh queue becomes a unique_ptr so an early failure cleans up after itself. I could make every allocation noexcept-safe, but that doesn't scale. Narrowing the poisoned window is the honest model.

In install, everything that can fail before the facade is taken over has to run first. The layer and queue are built before set_subscriber and before any change is marked. set_filter needs the same kind of ordering, which I still have to check.

The test needs a way to inject a throw at a named locked step without real memory pressure. Under ZELK_TEST_HOOKS, install calls test_hooks::locked_step with a step name, and set_filter needs the same call. The test throws bad_alloc at "log_bridge.set_filter" and at "log_bridge.install" and expects the exception to propagate. It then checks that the bridge is still installed, that set_filter succeeds, and that an Info event at a Debug-filtered target reaches the sink after a flush.